Several benchmark programs, this 10 MB text-loading one among them, each carry their own console reporter. Each one collects times, converts time units by hand and prints its closing comparison lines, along with the same start-up and shutdown code in main. The copies have already drifted in how they convert units and which figure they keep. I want the loading benchmark to print the same ratios to fread as before, using the shared way of collecting and reporting results. I also want its exit status to reflect what the run actually returned, instead of always returning 0.

Today RatioReporter in this file subclasses benchmark::ConsoleReporter. In ReportRuns it stores, per run name, the adjusted real time in seconds. It takes the median aggregate when there are repetitions and the single iteration run otherwise, skipping errored runs. The conversion goes through a private PerSecond switch over time units. Finalize looks up "Fread" and "FreadIntoNewBuffer" and returns early if either is missing. Otherwise it walks the whole map and prints milliseconds and both ratios for every name. main does Initialize, bails out with 1 on unrecognized arguments, runs, calls Shutdown, removes TextFile() and returns 0.

None of that bookkeeping is specific to this benchmark. The event-queue, layout and pixmap benchmarks each hold a near-identical map and unit conversion. So I'm moving all of them onto one shared comparison reporter with a single runner function. This file keeps only what it actually compares. I could have kept a local base class or just copied GetTimeUnitMultiplier in here. That would leave four copies that disagree quietly, which is how they drifted in the first place.

The override becomes a Compare(std::ostream&) that asks for seconds by name. I treat a non-positive value as "did not run". That covers a filtered run or an errored one, and it keeps the old early return when either fread baseline is absent. Since I no longer iterate a map, I list the five benchmark names explicitly: Fread, FreadIntoNewBuffer, LoadByteArrayOfTheFile, LoadTextOfTheFile, ReadCharByChar. Each name is printed only if it has a positive time. The old loop printed in alphabetical map order. The new order follows the list, which reads better. One thing needs a look: this reporter used the median when there were repetitions, while the event-queue and layout ones used the mean. I have to check which aggregate the shared Seconds picks, and accept or adjust that, because it changes what the ratios mean under --benchmark_repetitions.

main becomes the runner call plus the file removal, and it returns the runner's status. The old early return on bad arguments skipped std::filesystem::remove(TextFile()). Now the removal always runs, which is probably harmless, since removing a missing file just returns false. The include of the benchmark header moves behind the shared header, so I drop it and <map> here. <string> and <vector> stay, as the lines in the file still list them. The other benchmark programs change in step.

To test this, run with no arguments and confirm the table is followed by five lines, with Fread at 1 x fread. Run with a filter that excludes Fread and confirm no ratio lines appear, and that a filter selecting one loader prints only that line. Run with repetitions and confirm a single figure per name. Pass an unknown flag and confirm a non-zero exit and that the temporary text file is gone afterwards.